The translated code calls the "has this function's code been written" check with its page range baked in as template arguments. That makes every translated function instantiate its own copy. The check should take the first page and the page count as ordinary runtime arguments. It should work exactly as it does now, without a separate instantiation per function.

Today rc_code_written is a template over First and Count. It ORs together code_page_dirty for pages First up to First + Count - 1 and reports whether any of them is marked. Emitter::check_code_written prints a call with the function's first_page and page_count spliced in as template arguments. Every distinct page range in the generated source therefore becomes its own instantiation. That is probably a lot of near-identical code for the compiler to produce, and it gains little, because the loop is trivial and is inlined either way. I am turning the two template parameters into plain uint32_t arguments, first and count, and keeping the loop and the marked != 0 result as they are. The comment above it changes to the lowercase names.

The emitter must change in step. Its format string becomes a normal call taking 0x%X and %u as arguments. Otherwise the generated code no longer compiles against the new signature. The loop bound is still first + count with p < that bound, so the range of pages checked stays the same. A test should regenerate a function that spans several pages, dirty one page inside its range, and confirm it still leaves with the right next address. It should also confirm that a dirty page just past the range does not make it leave.